When HLSL shader compilation gives up after the maximum number of attempts, the classic log line reads awkwardly. The attempt count comes first and the shader path is tacked on after a colon. The line should name the shader file in quotes up front and then say compilation stopped after N attempts, so it reads naturally and is easy to grep.

In CPlugFileGPU::CompileHlsl, when `stopped` is set, the log line is built in pieces on g_ClassicLogLine. It assigns "Shader compilation stopped after ", appends the kGpuMaxCompileAttempts count with ": ", appends narrowPath through ClassicLogAppendText, then appends "\r\n" and calls ClassicLogWriteLine. The result puts the path at the end after a colon, with nothing marking where it begins or ends. A path with spaces or odd characters is hard to pick out.

I'll reorder the pieces and keep the same helpers. I assign the opening text ending in a quote, append the path with ClassicLogAppendText as before, and then use a single AppendFormat for the closing quote, the "stopped after %u attempts" text and the "\r\n". That folds the separate newline append into the format string and keeps the line ending unchanged. I keep ClassicLogAppendText for the path rather than passing it as a format argument, because it probably handles the string conversion or escaping. Any tests or log parsers that match the old wording will need updating. A test should check the exact line text, the quoted path, the count and the trailing CRLF.